Opening a file for writing already refuses symbolic links, pipes, folders and devices, but a regular file with more than one name (a hard link) is written through. Its other names may be anywhere, so writing or emptying it changes files the user never named. Such a file should be refused with a clear message giving its name count, and its contents should be left untouched.

Today OpenRegularWriteAt passes the caller's flags, O_TRUNC included, straight to openat with O_NOFOLLOW. Only after that does keepregular check that the descriptor is a regular file. So symbolic links fail at open as ELOOP, but a hard-linked file is accepted. Worse, with O_TRUNC the kernel empties whatever was opened before any check runs. A file refused afterwards has already lost its contents. Checking st_nlink alone would therefore not be enough. I will mask O_TRUNC out of the openat flags and then check three things: it is a regular file, it has one name (st_nlink > 1 is refused), and only then, if the caller asked for O_TRUNC, ftruncate it to zero. An ftruncate failure is reported through systemfailure(errno) and the descriptor is closed, as the other failure paths do.

For the refusal I will add RefuseHardLink next to RefuseLink. It returns ELOOP, so callers treat it like a symbolic link, and its message states the name count from st_nlink. It needs a declaration in the header. The header comment for OpenRegularWriteAt also needs to say that links of both kinds are refused. A file just created with O_CREAT has one name, so creation is unaffected. tighten still runs last. A test should pin down three cases: a file with a second name is refused and keeps its bytes even when O_TRUNC is asked for; a single-name file opened with O_TRUNC comes back empty; and a new file is still created normally.